Each gateway (ringsim, gridsim and the others) restates its own argument list: the usage string, the argument names, the input count, which argument is the array and which scalars must be whole numbers or finite. The copies can drift apart from each other and from the shared argument rules. I want every gateway to check its arguments from one shared description per model, so that adding or renaming an argument means editing one place.

Today the checks header exposes low-level pieces. These are check_arg_counts, which takes a function name, counts and usage string; check_real_double_array and check_real_scalar, called per argument; checked_int32 and check_finite, called on values the gateway has already pulled out with mxGetScalar. Each gateway keeps kUsage, kArgNames and kInputs and indexes arguments by bare numbers like arg[3]. So the order, the names and which scalars are int32 or finite live in every gateway and nowhere else. I will make the checks take a ModelArguments description from argument_rules.h. check_arg_counts reads count, max_outputs and function from it and builds the usage text from it. check_argument_classes walks the list in call order: the array kind goes through the double-array check with the model's traits_dims, and every other argument goes through the scalar check. checked_argument_values reads every scalar and applies the kind rules, giving int32 truncation and the finite checks. The per-argument helpers become file-local.

Gateways then look up positions by name with argument_position instead of fixed indices. The header now needs argument_rules.h, so the implementation file no longer includes it itself. The radius comment refers to kMaxRadius rather than a literal. Tests should pin down that the nrhs/nlhs messages and identifiers are unchanged, that a non-double first input and a non-scalar later input still fail with the same reasons, and that int32 truncation and finite rejection still hit the same arguments as before.